When an existing datagram log file is moved aside, the journal shows an "Error: File exists" line, though this is routine and succeeds. The journal should instead record the move plainly, as a notice rather than an error, so operators are not alarmed.

Today `CDAXControl::OpenLogFile` reports the clash through `TraceData`. Its "Error" text probably also makes it severe, so the line reaches standard error at error priority even when the rename then succeeds. I want the trace to keep its familiar "File exists" wording and the journal to get a plain sentence. So CFsm needs two paths. The first writes a Data line to the trace alone, gated on `TracesData()` and a non-null format. The second hands a chosen text to `m_severe`. Since that text starts with neither "Error" nor "Warning", `fsmtrace::PriorityOf` files it at notice. Rewording the trace line itself would change what trace readers expect, so I keep the two outputs apart.

One edge case: when data tracing is on and the trace echoes to the console, its own "Renamed existing…" line probably already reaches standard error. In that case `Journal` writes nothing, to avoid a duplicate.

A test should check three things. The "File exists" text never reaches the sink. The move line is told once, at notice. No journal line appears when data tracing is on and the trace echoes to the console.